When the user ends a viewing session, each closing step gets its own waiting time. The wait for a host to confirm a file sent whole, the release of held input, the goodbye, and the link's own shutdown are each counted from their own start. A host that neither confirms nor reads can therefore stall the end for several farewells in a row. Ending should stay prompt. The whole end should fit in one farewell, counted from the moment the user asked. Enough of it should be kept for the goodbye that a reading host still receives it and does not see a reset.

Today `settle_files` takes `now + confirmations_wait()` as its deadline, and that value is the link's default farewell. `finish` then calls `release_held_input` and `say_goodbye`, each with the full `options_.tuning.farewell`, and the link's shutdown counts its own farewell again. `disconnect` on the owner's thread shares one deadline between the release and the goodbye, but it starts a separate confirmation wait. The two threads also count from different moments. Those separate budgets are what make a silent host so expensive at the end.

The plan is to build one bound from the moment the end was asked. The owner stamps that moment before raising the cancel flag, so the session thread reads the same instant. From there the bound is split: the first third of the farewell goes to confirmations, and the rest goes to the goodbye and the link's writing. Every step's wait is capped by that overall end. In `finish`, if the session was cancelled, I take the stamped time, falling back to now if no stamp is present. Any other ending, such as the link dying or the owner's events being given up, counts from now. `settle_files` uses the shared confirmations deadline, and `release_held_input` and `say_goodbye` get `end.within(farewell)`. The goodbye also carries `asked`, so the link's shutdown counts from the same point. That means `Link::shutdown` needs an extra parameter, and I still need to check its other callers. I keep a Duration-based `say_goodbye` overload for ends that are decided on the spot.

Tests should cover a host that never confirms and never reads: the end, measured from `disconnect`, should finish within one farewell and not several. A reading host should still get the goodbye. A stamp taken twice should keep the first value.